The new curve window has an export command, but the windows code has no way to save a drawn plot as a picture file. Exporting should write a PNG of the curve as the screen draws it, and report failure when that cannot be done. Tests also need a way to check or simulate this.

The Host interface is what windows use to reach the desktop: message boxes, the input box, file dialogs, modal windows, DoEvents and SetBusy. Nothing there renders a plot, and the drawing lives in the Qt front-end's PlotWidget, which the window layer cannot include. Exporting a picture from FCurve therefore has to go through the host. I am adding a virtual SavePlotPicture(const Plot&, path) that returns bool. I make it a plain virtual with a default body that returns false, rather than a pure one, so a host without a screen compiles unchanged and just says it cannot save.

QtHost overrides it and calls PlotWidget::SavePng at the plot's on-screen size converted through FormRenderer::Pixels, so the file matches what the screen shows. ScriptedHost records each path and returns true unless failPictures is set. That lets tests check that the export asks for the chosen path, and that a failed save leads to the window's message.